Several scenes wrap their long translatable messages unevenly. Some `tr(...)` captions and message-box strings run past the line limit. Others open a call on its own line and then indent the continuation lines of the string to odd depths. The result is noisy and inconsistent with the project's formatting style. The wanted outcome is a purely cosmetic reformat that brings these calls in line with the formatter, with no change to any text or behaviour.

In Form9, the `EtiTexte.setCaption(tr(...))` call puts the first string fragment on the same line as the call, so that line is too long and the second fragment sits at a shallow indent. The `game().perdreUneVie(...)` call in `MinLoup_Timer` does the opposite: it breaks after the opening parenthesis even though the first `tr(...)` argument would fit there. The same two patterns appear in Form10, Form11 and Form13, and the Form6 tables have over-long lines too. This looks like the code's layout predates the formatter settings. The fix is to rewrap the code the way the formatter would, not to pick a hand style that would drift again.

For the caption, I move the `tr(` call onto its own continuation line and align the string fragments under each other. For `perdreUneVie`, I pull the first argument up onto the call line and keep the following arguments as they are. The string literals must stay byte-identical. Adjacent literals concatenate, so the double spaces inside the text must not move, or the translation catalogue keys would change. There is no behavioural test to write. Checking that the formatter now reports no changes, and that extracted translation strings are unchanged, is enough.